FileFiltersOnAnExtractedMft currently ends with a deleted-only check. It runs the tool with -filter_deleted_files and compares the reported entries to an external list of unallocated records. The maintainers want that check dropped from this test, while the extension and signature checks stay. This is part of trimming several unit tests across the suite.

Right now this test runs skelvar on an extracted MFT with -filter_sig mz and checks that the output matches the unfiltered run. It then runs again with -filter_deleted_files into deleted.txt. That result goes into a std::set and must equal ils_unallocated(). This last step ties the test to an outside reference of which records have a clear in-use flag. That is probably more than this command-line test is meant to cover. I'll remove the whole block, so the test ends after the signature comparison. The earlier assertions stay as they are.

Once the block is gone, I need to check whether ils_unallocated() and the std::set usage are still used elsewhere in this file. If not, the helper and any include it needs may become dead code or cause unused-code warnings. In other files, OrTest.DirectoriesAndEntryNumbers, FilterBuilding.OptionValuesBecomeItems and Signatures.TableCodesLabelsAndSampleSizes are being removed as part of the same trimming. After the cut, the suite should still build, and the remaining extension and signature comparisons should still pass.